The morph oscillator can draw several lanes in one call, but it blends its members lane by lane in nested loops. I want that blend done as one flat pass over all lanes, with the output still matching lanes drawn one at a time. This must hold even when the member weights are reused from an earlier call that had fewer lanes.

In `processLanes`, the per-member weights are computed once, for a single run of `numSamples`. The weights are recomputed only when `holdsLastPosition` fails. The helpers `weightedOntoZero` and `addWeighted` then walk `lanes.count` lanes, indexing the member as `k * n + i` and the weight as `i`. I'd rather blend across `allSamples` in one loop, and reuse the shared `multiplyAdd` from BlockHelpers in place of a private `addWeighted`. For that, each weight buffer has to hold its weights repeated once per lane. Someone needs to check that `multiplyAdd` computes member × weight + dst with the same bits, and that the weight buffers are sized for the prepared lane count.

The trap is the cache. If an earlier call drew one lane at the same position, `findMemberWeights` is skipped, and only the first lane of weights would exist. So I record how many lanes are filled, reset it to 1 whenever the weights are recomputed, and extend the copies whenever a call has more lanes than are filled. The test should pin down exactly this case. It runs a one-lane morph call on channel 0, which the three lanes don't use, at the same frequency. It skips that call when the case only advances. The three-lane draw must then still match the lanes drawn alone.